The results window and the main window each set themselves up by hand in the same way. Both are destroyed on close, take a caption, and paint the button face colour behind their controls. Both make push buttons that Enter never presses, and both close on a bare Esc. Because the copies are separate, they can drift apart, so a fix to one window can miss the other. I want one shared definition of this behaviour so both windows stay identical. What the user sees should not change.

Right now the ResultsWindow constructor sets WA_DeleteOnClose, sets the title from the GBK caption, copies the Button colour into the Window role of its palette and turns on auto-fill. The main window does the same steps. The results window builds 按钮1 inline with setAutoDefault(false) and setDefault(false). The main window already has a file-local MakeButton that does the same thing. Both keyPressEvent overrides test for Escape with no modifiers, call close() and return. Otherwise they pass the event to QWidget. The code is the same in both places, just copied.

I'll move the window setup, the button factory and the Escape check into the shared UI helper unit. That file already holds window utilities, so both windows can call from it. The main window's private MakeButton goes away in favour of the shared one, which keeps the same signature. The Escape helper returns whether it closed the window, so each override still falls through to QWidget::keyPressEvent for Enter and every other key. The modifier check has to stay exact, so Shift+Esc or Ctrl+Esc do not close the window. The header needs forward declarations for QKeyEvent and QPushButton, and it must include QRect. A test should check these things for both windows: delete-on-close is set, the window background matches the button colour, the buttons never become default, a bare Esc closes the window, and a modified Esc does not.